The state fuzz test only checks that the component's save after a mutated stream is well formed. It never checks that an accepted state is stable. A restored save that comes out different when saved again would make host sessions drift on every save. The fuzz should catch that.

Today the check in MutatedStreamsLeaveTheComponentSound calls getState after the mutated input. It returns whatever problemsWithSavedStream reports, and nothing more. So a state that survives setState but doesn't settle goes unnoticed. Once the structural check passes, I want to feed the save back in. I call setState and getState, then do it a second time, and compare the second and third saves byte for byte. I compare those two rather than the first save against the second, because the first restore may legitimately normalise a mutated stream. After that, the output must be a fixed point. When the bytes differ, the failure message should print both saves through pluginText, since raw bytes are unreadable in a report.

The test also builds its failure report by hand in a loop. The fixture tests have the same loop in a local describe. I'm moving describe next to sanitizerSlowdown in the shared harness, declaring it in its header, and calling it from both places. The bypass trailer checks travel with this change but belong to the fixture file.